Right now the sound module and its multimedia libraries get loaded as soon as the first window has been shown, even if the learner never starts a drill. This takes roughly 4 MB for the whole life of the program for nothing. The module should be read only when it can actually be needed, meaning when the first drill begins, and it should still be ready by the first wrong key.

At the moment ModuleSoundPlayer::loadInBackground is started from outside the player. In the main program, an AfterFirstExpose event filter on the start window's QWindow calls it after the first paint. In the other program's main it is called right after showMaximized. Because of this the multimedia libraries are always loaded, and they keep about 4 MB for as long as the program runs. Rather than moving that call to a different spot in main, I'm renaming it to prepare() and making it an override of a hook on SoundPlayer, so whatever starts a drill can ask for it. I still need to check where the drill start calls prepare(). I will drop the AfterFirstExpose helper and the includes it used: StartWindow, QEvent, QWindow and functional. The existing guard on loading.valid() or settled stays, so calling it twice does nothing. A sound that arrives before loading finishes still waits for it, as before.

The header comment needs an update to say the load now happens when the first drill starts. In the player tests, loadInBackground becomes prepare. They should still check two cases: the module is found next to the program or in the installed bin, and without the module each sound is the beep, reported once.